The tests that open the main window on a scratch directory each repeat the same setup. They build a temporary tree, save the process's current directory, switch into the tree, and then construct a Form1 and its test accessor. That boilerplate appears in the control-lock tests and in several other test files, and each copy can go wrong in its own way, for example in the order of guards or in where the window opens. I want one shared way to get a window opened in a prepared tree, so every test sets this up the same way and reads more simply.

Right now the control-lock tests use a local Fixture class. It holds a CurrentDirectoryGuard and a Tree as members, fills the tree with three directories and three files, and calls QDir::setCurrent on the tree's path in its constructor. Each test slot then declares its own Form1 and builds a testing::Form1Access from it. The listing, navigation and interface-text tests do the same with a bare Tree, a guard, a setCurrent call and a Form1. Sometimes they cd into a subdirectory first, such as "kept/gone/deeper" or a data-driven start path.

The repetition exists because there is no test helper that owns the window. Each test has to work out for itself that the form must be created after the current directory changes, and that the guard has to outlive the form. I'll add a support type, TreeWithWindow, that extends the tree helper. OpenWindow switches into the tree, or into a relative path inside it when one is given, and creates the form there. Form() and Ui() give references to the form and the accessor. OpenWindow returns a bool so each test can wrap it in QVERIFY and fail cleanly when the directory switch fails, instead of carrying on in the wrong place.

The alternative would be to keep this Fixture and copy its pattern into every test file, adding a Form1 member to it. That still leaves each file with its own copy of the lifetime rules. Deriving Fixture from TreeWithWindow keeps the one thing specific to this file, the d1–d3 and f1.txt, f2, f3 entries. It calls the inherited Dir and File directly and no longer exposes a Path() of its own. The using-declarations for CurrentDirectoryGuard and Tree become unnecessary here, and the include switches to the new header.

Ordering matters. The entries have to exist before the window opens, because the form may read the directory when it is built. So the fixture fills the tree in its constructor and each test calls OpenWindow afterwards. In the tests that create recorders or answer stubs, those objects should probably be declared before the tree, so that they outlive the window on teardown. The test windowShownBeforeTheList watches what happens before the list is built. It still calls Load itself after opening, so that observation should keep working as long as OpenWindow only constructs the form and does not load it. I still need to confirm that against the helper.

The other test files need the same conversion, with OpenWindow(start) covering the cases that started in a subdirectory. In the listing-order test, the list now fills on its own thread, so it must wait for WaitForFileList before comparing. The existing assertions should keep passing unchanged, since they already pin down the lock order, the return of focus after a run, closing the window during a run, and the caption shown before the list. The refactor needs to show that those tests still see the window opened in the tree's directory.